When the uninstaller runs elevated, part of its environment can come from the user's HKCU\Environment. So USERPROFILE, ProgramData and similar variables may point somewhere else. The cleanup of an install folder, and the search for earlier installations, decide which folders must never be touched by reading those variables. A misleading environment could therefore let the real profile or ProgramData be treated as an install folder and have known file names deleted from it. The protected folders should come from the system itself, whatever the environment says, and tests should show this.

Today `clean_install_dir` takes the folder, an optional kept file, and a flag saying whether to remove the folder once it is empty. The staged-files test also passes a span of staged paths. The guard that refuses the profile and similar folders lives inside that function, and so do the refusals of roots and of relative or roundabout spellings. That guard probably works out the profile and ProgramData from environment variables. `find_previous_installations()` takes no arguments and probably applies the same guard to its candidates.

The trouble is elevation. An elevated process can inherit TEMP, TMP, USERPROFILE and others from the user's HKCU\Environment. A guard built from those values protects whatever they name, not the real system folders. Suppose the environment points USERPROFILE at a sandbox and someone registers the real profile as the install dir. The real profile then looks unguarded, and `export_dir.txt`, `Uninstall_VANTIRO.cmd` or `Install_SketchUp_Plugin.bat` sitting there could be deleted.

I could have each function ask the system for these folders internally. That would make the functions impure and awkward to test, because the tests point the profile at a `test::TestProfile`. Instead I pass a `SystemFolders` value in explicitly. `clean_install_dir` gains it as a fourth parameter, ahead of the optional staged span, and `find_previous_installations` takes it as its only argument. Production code reads it once through `read_system_folders()`, which returns something with `.value()`. Tests build it from `profile_.system_folders()`, so the guarded-folder cases still refer to the test profile. Injecting it also lets the runtime-prerequisites step take the same value: when elevated, it stages its installers in `machine_temp_folder(system_)`, worked out from the Windows folder, rather than the user's TEMP.

Edge cases to keep in mind. Either folder may be missing from the result, since the fields are optional; the silent-uninstall test asserts both `profile` and `program_data` exist before relying on them. The profile guard must still refuse a spelling with a trailing backslash. Roots, relative paths and spellings through `..` or `.` keep returning 0. Every expected count in this test file stays as it was: 7, 6, 5, 4 or 0 depending on the case. Only the argument list changes.

Other code moves with it. Every caller of `clean_install_dir` and `find_previous_installations` needs the new argument. That includes the install-folder fixture, which gets a `system_` member initialised from `profile_`, and the free-standing `MissingFolderOrFileIsNothingToDo` test, which builds a local one. The previous-installations fixture gets the same member. `install_runtime_prerequisites` takes the system folders too, and its seams gain `is_elevated` and `child_environment`. The real call sites in the uninstaller and setup still need a look to confirm they read the system folders once and pass them down.

The tests should pin down that behaviour is unchanged when the system folders match the test profile. The guarded-profile test should keep yielding 0 under both spellings. An end-to-end silent-uninstall run should plant the three known names in the real ProgramData and real profile and run `--silent-uninstall --install-dir` on each. It should expect exit code 0 and every planted file left in place. It should also refuse to start if any of those files already exists, so it never deletes something that isn't its own. For the elevated runtime step, the tests should check that staging happens under the machine temp folder, that the user temp gets no staging folders, and that the installer's trace lands in the machine folder.